Some unit tests resolve "no-such-host.invalid" through the system resolver, which asks whatever name server the machine happens to have. That makes them depend on the network and on how it is set up. These tests should only resolve localhost from the hosts file, so that no name server is ever asked.

In the Forms test ResolvesANameOnceEachAddress, wol::resolve("localhost") is checked first. That part is fine, since localhost comes from the hosts file. The test then calls wol::resolve("no-such-host.invalid") and expects no addresses and a non-empty error. Finding out that name fails means a query goes to the system's name server, so the result hangs on the machine's network and resolver setup. The ethers test FindsAHostByTheLineOfItsAddress has the same problem: it looks up the same invalid name. I want both unit tests to resolve nothing except localhost.

I could try to fake the resolver here, but I'd rather just drop these two assertions. As the comment I'm adding to this test says, an unresolvable name is tried in the namespace tests, where the name server belongs to the test. I still need to check that those tests really cover the empty-addresses and error-message result. I'll update the comments in both files so they state the rule that no name server is asked. The localhost checks stay: addresses are not empty, and no two of them are the same.